The live GUI tests that open Settings > Dorvane Settings are fragile. Only the rename case gets the modal settings dialog met by the modal driver up front and left open. Other tests open the dialog and then drive a file chooser, a menu or message boxes over it. When one of those closes, the driver can then meet the still-open settings dialog and close it as it would a box, so the rest of the test runs against a closed dialog. Every test that opens the settings dialog should have it met and left open the same way.

Right now the helper openSettingsAt triggers actionDorvane_Settings, finds the SettingsDialog, checks that it is visible and switches to the named tab. It does nothing about the ModalDriver. Only the rename branch of the IBA edit test works around this inline. There, after opening the dialog, it queues an answer that does nothing, waits until driver.allAnswered(), and only then queues the menu choice and input for the rename. The comment there explains why: the driver has to meet the settings dialog first and leave it open, or it gets closed once the rename's boxes go away.

The cause is general, not specific to rename. The settings dialog is modal. The driver answers modal widgets in the order it meets them. If the first queued answer is a chooser's files or a box's button, the driver may meet the settings dialog later, once that chooser or box has closed, and treat it as the next thing to close. The test that loads samples through loadSamplesButton after driver.chooseNextFiles has the same exposure. So do the IBA suffix and Analysis Spectrum_dir tests, depending on what they drive afterwards. The load-samples test also doesn't use the helper at all. It repeats the trigger, find and tab loop inline.

I'll move the workaround into openSettingsAt, which now takes the ModalDriver. Before triggering the action it queues a no-op answer with answerNext. After the visibility check it waits with QTest::qWaitFor, bounded by kBoundMs, until driver.allAnswered(), and returns nullptr if that times out. That way every caller's existing QVERIFY(dialog) also catches the case where the driver never met the dialog. I'm not adding a separate assertion at each call site. Queuing the answer before the trigger matters, because the trigger may block or post the modal immediately, and the driver needs the no-op ready when the dialog first appears. I use qWaitFor rather than QTRY_VERIFY because the helper returns a pointer and can't use test macros that return void.

The other route the code suggests is to keep the inline answerNext/wait pair and copy it into each test that drives boxes over the dialog. That spreads the same ordering rule across several places and lets the next test forget it. Folding it into the one helper that opens the dialog ties the rule to the act of opening. It also lets the load-samples test drop its duplicated tab-switching loop in favour of the helper with "Analysis".

Call sites change accordingly. Every openSettingsAt call passes driver. The rename branch loses its inline no-op answer and wait, along with its comment, since the helper now does this before returning. The load-samples test replaces its inline block with a helper call and QVERIFY(dialog). One edge case: if the dialog isn't found or isn't visible, the helper returns early with the no-op answer still queued. The test fails at QVERIFY anyway, so the leftover answer doesn't matter. Another: the wait has to come after the visibility check so that a failed open doesn't cost a full kBoundMs.

For testing, the existing flows pin it down. After a chooser or box over the settings dialog closes, the dialog must still be visible and usable. The load-samples test relies on that when it checks driver.allAnswered() after clicking loadSamplesButton, and so does the rename path. I should run the affected live tests repeatedly to confirm the ordering holds.